The per-colour operation routine fills a shared four-slot buffer for every operation and then runs brightness, wrap and clamp in a separate pass. The buffer is only needed for Average, which takes a mean across all channels. Average also shares its case with Color tweak, and its mean sits below the switch behind a second check on the operation number. This makes the routine harder to follow and maintain. I want each operation to read on its own, with Average's extra step kept beside it. Results must stay the same for every operation, including the order of random draws.

Today ApplyColorOperation declares a zeroed float w[4]. Each branch of the switch on plan.operation except the default writes one working value per channel of the colour kind into w. Average falls through the Color tweak loop, marked "the mean follows below". After the switch, a separate check on operation 2 calls Average(color->kind, w). A final loop applies plan.brightness, WrapChannel when plan.wrap is set, and ClampChannel, then writes each result into color->c[ch[n].field].value.

The staging buffer exists only because Average needs every channel before it can compute the mean. Every other operation handles one channel at a time. As a result, the shared buffer and the trailing check split Average's logic across three places. I plan to add a small local lambda, store, that takes a channel index and a working value and does the brightness, wrap and clamp step. Operations 0, 1, 3, 4, 5 and 6 then call it directly inside their loops. Average gets its own case, with its own local four-slot buffer. It runs the tweak into that buffer, calls Average, and then stores each channel. The default case stores 0 for each channel. That matches what the zeroed buffer produced before. I prefer this to keeping a buffer for every operation, because the buffer only matters where a cross-channel step needs it.

The main edge case is that values are now written back as the loop goes, not after it. Tweak and Reverse read color->c[ch[n].field].value for each channel. If two channels of one kind ever shared a field, a later channel would now see an already updated value. I need to check the channel tables and confirm that the fields within a kind are distinct. Accumulate reads from previous, so it is not affected. The factor lambda still draws once per channel in channel order, and Total random and Random swap still draw once per channel, so the random sequence is unchanged. Average still assumes a count of at most four, as before.

Nothing outside the routine should need changes, since the signature and results stay the same. Still, I should take a quick look at any callers that depend on how Draw is consumed.

Tests should pin down the output for each operation number. They should cover fixed factors and drawFactor, the wrap on and off, brightness scaling, clamping at both ends, and an unknown operation producing the clamped zero. They should also check Average across kinds with different channel counts, and that a seeded Draw sequence gives the same stored values as before.